When a DXF R12 drawing is zoomed far out, polylines still build and stroke their full paths even when they cover less than a pixel on screen. That is slow for dense drawings. Such tiny entities should render as a cheap mark, as the other entity types do.

Today KR_DxfR12_PolylineItem::paint always sets the pen and brush and then draws var_Path, whatever the current view scale. A polyline with many vertices that maps to a speck on screen still pays the full path-stroking cost, and in a zoomed-out drawing there can be thousands of them. The arc, line and circle items are getting the same treatment through a shared helper in KR_DxfR12_SmallPaint. It takes the painter, the item's rect and its pen, draws a cheap substitute when the rect falls below a pixel, and returns whether it did so. I call that helper at the top of paint, using var_Rect and pen(), and return early when it reports that it drew.

A shared helper keeps the threshold identical across all entity types, which is better than writing separate size logic in each item. The line and circle items skip the shortcut when the item is selected, so Qt still draws its selection frame. The polyline, like the arc, paints the path itself and ignores the option argument, so it gets no selected-state guard. It is worth checking that a selected tiny polyline still looks acceptable. A test should confirm that a sub-pixel polyline returns early without drawing var_Path, and that a normal-sized one still draws the full path with the pen and brush.